Today the NC program's tool path is traced while a view is being painted. Tracing shows progress, and that lets other events in partway through the paint. The path should be traced outside any paint and only while no run is active. Once the path is ready, the window should paint again and show it.

Right now WithScene builds a SessionPathDrawing from the session on every call and hands it to the draw callback with the scene inputs. The path is drawn only in idle frames, and it appears to be traced inside the paint while the path lists are built. Because tracing shows progress, it can let other events in in the middle of a paint. My plan is for the Application to own the traced paths (PathTraces) plus a flag that marks a tracing as posted. The paint then only reads traces that already exist. ToolPathsForPaint hands back the cached paths when their serials still match the display list serials of kListPath and kListPath2. Otherwise it returns none, so the path lists wait, and it posts a single tracing while idle. The flag stops a second post.

The posted job clears the flag and checks again that no run has begun in the meantime. If one has, it gives up, and the next paint asks again. If not, it traces through ToolPathsNow and requests a repaint of the window. During a run, ToolPathsNow leaves the paths as they were. The callers' lambdas drop the PathDrawing argument, and DrawScene probably takes a ToolPaths pointer from now on. The tests should trace through TraceToolPath and UpdateToolPaths. They should pin down that each path is traced again only when its own list is asked for anew, so that a program changed on disk shows up only after that request.